When a surface that is already in the controller list is unplugged and plugged back in, the watchdog opens a brand-new driver for it on its worker thread and swaps that in. The window, however, keeps using the old driver's relays and record from the moment the device opens again. The surface should come back on the driver it already has, so that nothing the window holds goes stale. The off-thread worker should remain for saved surfaces that are newly plugged in, and its tests should cover that path, including a slow USB start.

Today `startWatchdogRun` gathers two kinds of work. `lostSurfaceNames` collects every CL-12 or Cantarem driver that reports `isDeviceLost`. The saved `midi.controllers` string is then checked for entries that are not connected. Both go to `openOnWorker`. For each lost name that is present again, the worker logs "Reopening unplugged controller", builds a fresh `PhysicalController` through `openDriver`, and pushes it into `run.reopened` for the GUI thread to adopt later. So a surface already in the list gets its driver replaced rather than revived.

That replacement is the problem. The existing driver is what the window is wired to, through its relays and its record. Once the device opens again, those are what get used, not some new object handed over later. I want a lost surface to be reopened in place. `reopenLostSurfaces` already does exactly that, and `checkAndRestoreControllers` presumably uses it too. I'll call it at the top of `startWatchdogRun`, bracketed by `restoring_`, the same guard that makes a nested or concurrent run a no-op. After that, the worker only needs the saved-but-missing case.

The code offers another route: keep the worker path and, on adoption, transplant the fresh driver's device into the old record. That would mean teaching every driver type to hand over its device, and a window of time where two drivers exist for one surface. Reopening in place avoids both. The cost is that a lost surface's reopen now runs on the calling thread, and the header comment has to say so. The worker still owns the genuinely new opens of saved surfaces, and those are the slow USB starts worth keeping off the GUI thread.

With lost surfaces gone from the worker, several pieces become dead. These are `lostSurfaceNames`, the `lost` parameter, `WatchdogRun::reopened`, and the `scanned` flag, which only existed because a run could be lost-only with no scan. The early return simplifies to "saved is empty, or every saved controller is connected". The worker also takes a `HidController_CL12::DeferInstructions` guard while it opens, so the CL-12 instructions box is not raised from that thread. The header comments on the threading model and on `startWatchdogRun` need rewording to match. Other callers of `adoptWatchdogRun` and `discardWatchdogRun` that touched `reopened` still need a look.

The test for reopening a slow lost surface on the worker no longer describes anything the code does. Its useful checks should move into the plugged-surface test instead. I'm renaming that test to `WatchdogOpensASlowSurfaceWithoutHoldingTheGuiThread` and raising its open delay to 400 ms. It will run a `GuiLatenessProbe` across the open and call `startWatchdogRun` and `checkAndRestoreControllers` a second time while the worker is in flight. Then it asserts a worst lateness under 50 ms, more than 20 ticks, and exactly one "Auto-reconnecting previously configured controller" log line. The window should see only "R Sound Devices CL-12".

To prove the adopted surface really works, I'm seeding `midi.faderAssignments` with "Sound Devices CL-12:2:7" and installing the fader callback. After the reader waits, a reply with fader 2 at 4095 must produce exactly "T7=16383". The shutdown-midway iteration stays as it is: shutdown waits for the worker, and nothing is left open or announced. Each iteration sets the 400 ms delay itself, so I'm dropping the reset at the end of the loop. Probably the fixture clears it between tests anyway, which is worth confirming. Reopening a lost surface in place deserves its own coverage, likely alongside the existing tests of `reopenLostSurfaces`.